The worker answer protocol lets a worker say its answer sits in a memory file the parent handed it, instead of passing its own file. Nothing tests what the parent does when the worker claims that file holds more than it really does. A parent that trusts the claimed size could map or read past the end and crash. The isolation tests should cover a worker that makes this overclaim. The parent must refuse such an answer the same way it refuses unsealed or shrinkable files, as a worker failure and not a crash.

The forging worker in the test writes the answer bytes into a memfd and sends a 112-byte header on fd 3. The header holds ok, kind, parts, an unused reserved word and a 96-byte message, and 16 part sizes follow it. The memfd goes along as SCM_RIGHTS. The "unsealed" case leaves the file unsealed. The "shrinkable" case seals only against write and grow. AnAnswerTheWorkerCouldStillChangeIsRefused loops over those two cases and expects the parent to refuse each one. No case covers the path where the worker says the answer is in the parent's own file.

I'll rename the fourth header word to inParentsFile to match what the worker code uses that slot for. That probably needs a check against the real header layout elsewhere. For "overclaim" the forger sets it to 1 and claims a first part of 1 << 30 bytes, far more than the parent's file could hold. It sends only the plain header and sizes with no control message, because no file is passed in this mode, and then pauses until it is killed. The existing message path stays the same for the other two cases.

The sizes array currently starts with a brace initialiser from bytes.size(). I'm changing it to zero-initialise and then assign, because the overclaim branch overwrites sizes[0] anyway. The send uses MSG_NOSIGNAL so a closed socket exits with code 3 instead of raising SIGPIPE. The test adds "overclaim" to the loop. The parent must reject the answer by comparing the claimed sizes with its file's real size before mapping or reading, so it does not fault. If the parent code doesn't already do that check, it needs adding there. The assertion on the resulting WorkerFailure stays shared with the other two cases.